When a generated picture is changed afterwards, for example upscaled, the history record keeps the list of later steps but forgets the size the picture had when the service first produced it. After a reload there is no way to tell the original generated size from the current one. That size needs to be saved with each generation and read back. Generations that were never changed carry none. A stored size that is missing, mistyped or not positive should be treated as absent and not trusted.

The codec already round-trips `later_steps`: decodeGeneration reads it from the record and encodeGeneration writes it when it is not empty. The model now has a `generatedSize` optional that addLaterStep fills in, but the codec neither reads nor writes it. So the value is lost on save, and a reload gives a model with no generated size even after an upscale. There is a second problem. generationKeys() does not list the key, so if another version had written it, it would be kept among unknownFields and written back twice or as stale data. The key therefore has to join the known set.

I'll store the size as a nested object with `width` and `height`. That reads clearly in the JSON and keeps it apart from the existing top-level `width`/`height`, which mean the requested size. I'll write it only when the optional is set, the same way `created` and `later_steps` are written, so records of untouched generations stay as they were. Reading goes through a small helper built on the existing `integer` reader. It gives nothing when either side is missing, not an integer, zero or negative, or above INT_MAX. The upper bound matters because QSize holds int and a larger value would overflow when cast. A bad value then just means there is no generated size; the rest of the generation still decodes.

Tests should cover a full store round trip where one model has a later step and the other has none, and a mistyped case with a negative width that must decode as absent. The compatibility test that strips new keys also needs to drop `generated_size` when it checks that older records still read the same.